The AprilTag candidate search and the full-resolution refit each take the whole DetectorParameters, and they read only a handful of april_tag_* fields. The refit goes further: it needs a patched copy of the parameters, with corner_refinement_method, decimation and refine_full_resolution overridden, and it takes whole markers even though only the corners can change. This makes it unclear which settings each stage actually uses, and tests have to build full parameter sets. Each stage should take only the settings it needs.

Right now find_apriltag_candidates reads april_tag_quad_decimate, april_tag_quad_sigma, april_tag_min_white_black_diff, april_tag_deglitch and april_tag_min_cluster_pixels from DetectorParameters. It also builds its QuadFitSettings locally with quad_fit_settings(params), and that local is named `settings`. The refit path is worse. refit_all copies params and overrides the refinement method, decimate and refine_full_resolution so that the refit does not recurse or decimate. Then refit_markers_full_resolution takes a DetectedMarker span plus marker_size, even though only corners are written.

I want small per-stage settings structs. AprilTagSearchSettings holds decimate, blur_sigma, min_white_black_diff, deglitch, min_cluster_pixels and a nested fit. RefitSettings is the same idea, with marker_size and border_cells and no decimate or blur at all, so the override hack goes away. Both get built from DetectorParameters in one stage_settings place. Inside the search function the parameter is now called `settings`, so the old local QuadFitSettings has to go, and fit_quads takes settings.fit instead.

The refit then works on a Quad&. The per-marker parallel loop moves into refit_all as a nested parallel_for, which drops the worker_pool dependency from the refit file. Keeping the conversion in the detector front door means validation can happen once, so detect_markers_batch should call validate_detector_parameters before anything runs.

Tests that called the search or the refit with DetectorParameters need to go through apriltag_search_settings or refit_settings. Those tests should check that the candidates and refitted corners are unchanged, including the decimated case. They should also check that a refit which fails leaves the corners exactly as they were.